When the host starts playback or jumps, the step sequencer does not reliably begin on the step under the play position. A start or jump forces the current step to step 1, so a jump that lands in step 1 produces no change at its first sample. A start from hosts that never set the "transport changed" bit is not recognised as a start at all. With "Gate Shuffle" up, a start just after an even step's nominal boundary picks the wrong step. Every start or jump should begin, at its first sample, on the step actually playing there, shuffle included.

Today `DeriveTransport(flags, frames)` resets the step only when the flags carry `kVstTransportChanged` and the block does not continue the last one, and the reset sets `CurrentStep` to 1. That gives the right answer for a start inside step 3 only by accident: step 3 differs from 1, so the first sample reads as a change. A jump that lands in step 1, such as ppq 4.0, which wraps to 0, leaves `CurrentStep` equal to the new step, so nothing fires at the jump. The tracker should not claim a step it has not entered.

I want a start or jump to set `PreviousStep` to 0, meaning no step is current, so that the first sample is always a change into whatever step lies under the play position. The sentinel is cleaner than guessing a step that differs from the target, and it makes step 1 behave like any other step. The continuation case must stay untouched. When the changed bit arrives on a block that agrees with where the last one left off, both `CurrentStep` and `PreviousStep` keep their values.

Hosts that never set the changed bit are the second cause. A block that plays after a stopped block has to count as a start whatever the flags say, so the start test has to look at the playing state, not only at that bit.

Shuffle is the subtle part. The step under the play position depends on the shuffle shift, because with shuffle 1 even steps begin half a step late. Choosing the starting step therefore needs the block's shuffle, which is why `DeriveTransport` takes a third argument. `AudioEngine::DeriveBlock` will pass `params[kGateShuffle].load()`. The header comment also needs updating to say the call now decides where the block starts. Every existing test call has to pass a value. The `Derived` helper and the host-rounding test pass 0.0f so their expectations stay as they are. The unusable-times test passes 1.0f, so the bar-length and step-range assertions also run with the shuffle shift at full strength. The `Steps` helper apparently has to accept a shuffle so that the per-sample reading matches what the block derivation assumed. I still need to check its signature and make the parameter default to 0.

Alongside this I am putting the playing position on a clock of its own that advances with frames and tempo and tolerates host rounding or jitter. I am also raising the continuation tolerance floor from 16 to 32 samples. The rounding test must keep proving that a host rounding to 1/1920 beat, with the changed bit on every block, never steps backwards against an exact host.

The renamed start test should pin these cases down. A start inside step 3 leaves `PreviousStep` at 0 and its first sample reads 3. A continuing block with the bit set leaves both the current and previous step as they were. A jump to ppq 4.0 yields 0 and then step 1. A start at ppq 1.0 with plain playing flags and no changed bit still yields 0 and step 5. With shuffle 1, four starts check the boundaries. At 1.025 beats an odd step is unaffected and reads 5. At 30% into step 4's sixteenth it is still step 3, and at 70% it is step 4. At 90% into step 3's sixteenth it stays step 3. Each of these runs after a stopped block, so it is a genuine start.